Postgres connections need a way to ask for TLS through libpq's sslmode, and a session that demands TLS from a server that offers none must fail the same way other connection failures do, with the connect error code. Today nothing tests that this setting reaches the server. The test covering connect failures also carries a name that no longer matches the cases it checks.

The Postgres connect-failure test builds a session, opens a database named kt_does_not_exist and expects DBERR_CONNECT. It then moves the session to port 1 and expects the same code. Its name still speaks of a wrong password or port, but what it exercises is a missing database and a closed port. I want it to also cover the TLS request, so I'll rename it after the three cases it actually checks. The new check makes a second session from TestSession, sets the sslmode to "require" and opens the postgres database. Since the test cluster offers no TLS, that open has to fail with DBERR_CONNECT, and the error text is printed if it doesn't.

On its own, that failure would prove little, because the open could fail for an unrelated reason. So I switch the same session to "disable", open again and expect success. That shows the sslmode value alone decides the outcome. It also relies on each DbDatabase probably taking its own copy of the session settings when it is built, which is worth confirming. The whole check depends on the test cluster having no TLS. I'll state that in a comment, because a cluster with TLS enabled would make the "require" case pass and break the expectation.